Error and warning messages across the analyzer and the fund file editor are each built by hand. Some go through `showError`, some through `tell`, and every failure message repeats its own joining of the reason text. The wording and presentation should be the same everywhere, so that a failed load, read or save always reads alike. File dialogs should also behave the same way everywhere when the user cancels.

In this file, `loadPickedFund` reports two problems through the `Analyzer` member `showError`. The first is a position past the end of `s.fundList`. The second is a `FileError` from loading, and for that one it glues "The fund could not be loaded.\n\n", `error.what()` and a trailing period together itself. The same concatenation appears in the six-fund, ten-fund, fund-list and report code, and `FundFileEditor` has its own `tell`. I am putting a shared messages header in place. `showWarning(ui_, …)` takes the UI explicitly, so both classes can use it. `failureText(heading, error)` builds the "heading, blank line, reason." text in one spot. Alongside it, `askForFile` wraps `chooseFile` and folds an empty path into a cancel. That is why callers elsewhere can just test `!chosen`.

Here the edit only swaps the two calls and adds the include. The plain not-in-list message passes through as given. A test should pin the exact text `failureText` produces, including the period after `what()`. It should also check that both failure paths still return false without loading anything.